Every place that turns an index's refusal of a record into something else repeats the same switch over the true/false and exposition add results. This happens in the bank error messages, in the left-out counters of both banks, and in the snapshot's explanation of why a record is unlisted. Each copy must be kept in step by hand. The reasons a record is refused should be described once and shared, so the messages and counts cannot drift apart.

The error helper has two overloads of indexRefusal today. One takes TrueFalseIndex::AddResult with chapter and topic, the other ExpositionIndex::AddResult with chapter and the chapter maximum. Each maps its result onto chapterOutOfRange, topicOutOfRange, recordNumberTooLarge, topicFull or chapterFull. Once there is a shared LeftOutReason covering None, ChapterOutOfRange, TopicOutOfRange, RecordNumberTooLarge, TopicFull and ChapterFull, one function can handle both index kinds. It takes chapter, topic and max, and each reason uses only the arguments it needs. I prefer that to keeping two overloads that each translate the reason back, because the banks already convert through leftOutReason for their counters. The callers will then pass 0 for the argument that means nothing to them. The exposition bank passes 0 for topic, and the true/false bank passes 0 for max.

The switch has no default, so the compiler can still warn if a reason is missing, and None falls through to an empty BankError. Elsewhere, the snapshot drops IndexPlace in favour of leftOut plus a separate topicNotInCatalogue flag. The two bank indexFile loops will feed m_leftOut.add. A test should pin down that each reason yields the same message as before. That includes chapterFull getting the maximum and topicFull getting the chapter and topic, and None giving an ok error.